Loading or copying a skin is slower than it should be. Every skin object allocates its main font on the heap, and each subclass allocates its state fonts (active, disabled, hot, pressed, focused) and bitmap links the same way. A skin has many objects, and all of them are built or copied one at a time, so these small allocations add up. Skin objects should own their fonts and links directly. Every font must still default to Tahoma 8, and the existing accessors, painting, tinting and copying must behave exactly as they do now.

Right now TSeSkinObject keeps its font in a std::unique_ptr<TFont> and sets it to Tahoma, size 8, in its constructor. The subclasses in this file get their extra fonts from MakeSkinFont(), which does the same thing on the heap. Their bitmap links (bitmap_, activeBitmap_, hot_, focused_, pressed_, disabled_, inactive_, hover_, down_ and others) are each created with std::make_unique. So one object can mean several allocations, plus one for every link. Skins are read and copied object by object, which puts these allocations on the hot path of both operations.

My plan is to make the fonts and links plain members of their owning objects. The accessors need care. Font(), ActiveFont(), Bitmap() and similar are const methods that return non-const references. This works today only because constness does not reach through the pointer. If I change those signatures, every caller has to change with them. Declaring the members mutable keeps the current interface with no other edits, so that is what I will do.

The Tahoma 8 default still has to come from somewhere. A default member initializer can't do it without a factory that returns a TFont by value, and TFont is probably not meant to be copied, since copying is done with Assign. So I will add a small TFont subclass in the base skin-object header whose default constructor sets the name and size. Every font member uses that type, and MakeSkinFont goes away along with its declaration. The TSeSkinObject constructor then has nothing left to initialize. Bitmap links already default-construct correctly, so they become ordinary TteBitmapLink members.

In this file the work is mostly taking away dereferences. Calls like TintFont(*activeFont_, ...), BindLink(*bitmap_), ValidOr(*bitmapHot_, ...) and ButtonStateLink(..., *hot_, ...) now take the members directly. The loops that built initializer lists from .get() now take addresses, as in {&hot_, &focused_, &pressed_, &disabled_}. In TSeColorButtonObject, fonts_[look] goes straight to PaintAs and TintFont, so I need to make sure its array is declared as four font members and not four pointers. In the base file, CopyFrom becomes font_.Assign(&other.font_), and the measuring canvas in Realign gets &c.font_. The headers for the button, text, colour-button, form, system-button and bitmap-box classes need the same member changes. I also still need to look at each subclass's CopyFrom, which probably calls .get() or dereferences the old pointers.

A few edge cases. Each font keeps the address of its owning object and can never be reseated, which matches how the unique_ptrs were used, since none of them was ever reassigned. Objects get bigger, but that memory is now inside the object's own allocation and not spread over many small ones. Some code may also check a font or link pointer for null. With members that check can never fail, so I want to search for any such null checks in the rest of the code. Removing the memory include from the base header could break a file that was getting it only through that header, so that needs a build check too.

Tests should check that every font slot starts as Tahoma 8: the base font, the active and disabled fonts, the text object's four state fonts, and the colour-button fonts. StateFont should return the right font for Hot, Focused, Pressed and Disabled. CopyFrom should copy fonts and links into a separate object without sharing them. TintHue and TintBrightness should change every state font. BindOwnLinks should still bind every link, so that CurrentLink falls back to Bitmap() only when the preferred link is not valid.